When a report is printed from the preview to a PDF file (the print dialog's "print to file"), a run that is cancelled or fails part-way, for example because the disk fills up, can leave a truncated PDF on disk. It looks like a real file but cannot be opened or is missing pages. No error names the file. Printing to a PDF file should either leave a complete file or leave none and show an error that names the file. This matters because users hand these files on and trust that a file which exists is whole.

Right now ReportPreviewWindow::print() runs the dialog and then prints in the same function. When m_document->print returns false it calls printer.abort() and stops, with no attempt to delete what was already written. When printing succeeds and the output is a PDF file, it runs PdfTextMap::fixRadicalsInFile on that file and throws a DbError only if that step reports a failure. A write that fails partway because the disk is full is not caught by either branch, so the file stays. Even on the fixRadicals failure path the file is not removed, and the message shows the raw output path.

I'll move everything after dialog.exec() into a new public bool printTo(QPrinter &) that print() calls. That lets a test drive a configured QPrinter without a modal dialog, and the return value says whether the printout is whole. The PDF path is captured once at the start. If printing stops, the partial file is removed and the method returns false without showing a message, since the user cancelled or the print already reported its own failure. Before fixing the character maps I'll check the file with ReportDocument::isWholePdf, which I still need to confirm exists and validates a complete trailer. A file that is not whole, or a failed fixRadicals pass, gets the file removed and raises the DbError with the path passed through QDir::toNativeSeparators. I considered checking QPrinter's state or the return of QPainter::end() instead, but I'm not sure those report write errors reliably, so inspecting the file itself is the more trustworthy test. Printing to a physical printer leaves pdfFile empty, so that path is untouched.

The header needs a forward declaration of QPrinter and the new method with a comment. The .cpp needs QDir and QFile.

The test builds a 200-line tabular document so the PDF is larger than 16 KB. It prints it twice through printTo into a temporary directory. The first run is normal. The second runs with RLIMIT_FSIZE's soft limit lowered to 16 KB and SIGXFSZ ignored, so writes fail the way they would on a full disk. Both the limit and the signal handler are restored right after. The test expects the first run to return true and leave the file, and the second to return false and leave none. It also expects exactly one message, and that it names full.pdf.